The video view media tests only work when the video is drawn into the widget itself. The players can now use a different video output. On an X server that output is an overlay, and the picture goes to the window system, not into the widget's own painting. Reading a widget's pixels through the widget then misses the video, so the checks for red and green pictures, for switching players and for black letterbox bars in full screen cannot see what is really on screen. The tests should check the visible picture on both outputs, including under a virtual X server.

Today the test reads pixels with pWidget->grab().toImage(). It does this in WaitForColour, in the colour counts after each SetActivePlayer, and for the letterbox pixel in the full-screen dialog. grab() renders the widget through Qt's own painting. That works while the player pushes frames into the widget, but CVideoView::InitPlayers now gives each CMPlayer an output chosen by the profile's Video/Output and Video/Sink settings. Under xcb that output is probably an overlay drawn straight into the native window. Qt's grab would then return the widget's background, and the test would never see red or green. It would fail there, or pass for the wrong reason when it counts zero pixels of the other colour.

I'll put one helper in the playback code, CScreenCapture::Of(QWidget*). When the platform is "xcb" it maps the widget's origin to global coordinates and reads that rectangle back from the screen with grabWindow(0, …). That rectangle of the root window is read, so overlay content is included. On other platforms it keeps the plain grab(). I don't switch the test to screen grabs everywhere, because grabWindow can be unreliable or unsupported on some platforms, offscreen and Wayland for example, and grab is correct there. Each pixel read in the test goes through the helper, so all the checks use the same source. The letterbox check at x=3 in the full-screen dialog uses it too, since the dialog also shows overlay video.

Edge cases: the widget must be mapped and on top for a screen read-back to show it. Coordinates come from mapToGlobal and the widget's own screen, which fits the full-screen dialog on the primary screen. The test has to run under a virtual X server on CI so the overlay path is really covered. It should still show that only the active player's colour is visible, that a switch changes it, and that the bars stay black.